When the main log file fills up mid-write, the server sometimes shortens the file to remove the line it cut. Other writers may append to the same file, such as a second server or a shell's `>>`. Shortening the file can then destroy their lines, because another writer can append between the check and the truncation. The main file should never be truncated. A cut line should instead be ended by the next write and counted as lost. The line that reports lost lines should also give the server's own lost lines separately, so a client can match the count against the lines it sent.

Today `writeAll` handles a write cut short by asking `lseek` where its bytes ended. From that it keeps `ownEnd` and `ownFrom` in `Wrote`, which say where the server's own bytes stand together at the end of the file. `cutBack` then checks with `fstat` that the file still ends at `ownEnd` and calls `ftruncate` to remove the partial line. If that check fails, it falls back to `endCutLine_`: the next write begins with a line feed and the cut line is counted as lost. The `setCutBackHook` test hook runs in the gap between the failed write and the truncation.

That gap is the problem. The `fstat` and the `ftruncate` are two separate calls. Another process appending in between makes the size check stale, and the truncation then removes bytes that are not ours. The offset bookkeeping cannot close that window, because nothing makes "check the size, then shorten" atomic against an `O_APPEND` writer. Keeping the cut-back and trying to narrow the window would still be a race.

So I drop truncation entirely and always take the path that was the fallback. A cut line stays in the file, the next write ends it with a line feed first, and it counts as lost. This removes `cutBack`, the `ownEnd` and `ownFrom` fields, and the `lseek` after each short write. `writeAll` goes back to just looping over `::write` and handling `EINTR`. The `stat` include may no longer be needed, which needs a check. The hook keeps a purpose: it still marks the moment after a cut write and before the write that ends it, when another writer may append. I rename it `setCutLineHook` to match. The header comment at the top of the file must now say the file is never truncated.

The second part is the loss count. The lost-lines line mixes the server's own lines, such as its messages and the lost line itself, with lines clients sent. A client comparing the count against its own sends cannot reconcile the two. The main file therefore needs to know which lines in a buffer are the server's own. I pass that into `append` as a span of end offsets, each just after a line feed, and keep `lostOwn_` alongside `lostLines_`. `HeldLines` has to record those offsets when an own line is appended, through a new flag on its `append`, and hand them over in `Written`. The callers that append server lines still need a look to make sure they set that flag.

`lostText` then reports `lines - own` as the clients' count and adds the phrase about the server's own lines only when `own` is above zero. When nothing of the server's own was lost, the text reads as before. Edge cases I need to get right are these:
- A write cut inside an own line, where the cut line is lost and must count as own if its end offset lies past the bytes written.
- Lines already counted while the file is failing and no write is tried.
- The own counter resetting together with `lostLines_` once the lost line is written.
- `sayLost` at exit.

Tests should pin down two things. First, on a full disk, bytes appended by another writer inside the cut-line hook survive untouched. The cut line is then ended by a line feed before the next write's bytes, nothing is ever shortened, and the cut line is in the lost count. Second, `lostText` gives the clients' count and the own count apart. Existing tests that used `setCutBackHook` or expected the cut line to vanish must change.